When another program holds a lock on the database file, a write from the data grid waits for a fixed time and then fails. The caller cannot tell a lock conflict from a real error, so it cannot try again later, and the wait cannot be shortened for interactive use. Edits also pass through without checks against the column's declared type, and the writability test lives inside open(), so nothing else can use it. Callers need a configurable lock wait, a way to know that a failure was a busy lock, and access to declared column types.

Today Database::open always sets a fixed busy timeout from a file-local constant. The "can I write here" rule, which requires the file and its folder to be writable for the rollback journal, is computed inline in open(). When exec() fails, the only output is an error string. Statement keeps the message but not the SQLite result code, so a lock held by another connection looks the same as a syntax or constraint failure. columnNames() reads only names from pragma_table_info and drops the declared type.

I'll give open() a lockWaitMs parameter. Its default equals the old five-second value, so existing callers keep their behaviour. I'll also add setLockWait() so an open connection can change it. The writability rule moves into a static canWrite(), which adds an isFile() check, so other code can ask before opening. Statement records m_errorCode. exec() clears m_lastFailureBusy at the start and sets it from isBusyCode() on failure. isBusyCode masks to the primary code because extended result codes are enabled: SQLITE_BUSY_SNAPSHOT and similar still count, and so does SQLITE_LOCKED. The part of exec() after a failed prepare or bind still needs a look, and the step failure should set the flag the same way. For columns(), I'll return a name and declared type pair, and rebuild columnNames() on top of it so the query is written once. The type is empty when none was declared.

On the DataSource side, this allows a retry timer that calls flush() when a write hits a busy lock, and value checks by type affinity before a write. A test should hold a write lock from a second connection, open with a short lock wait, and check that exec() fails with lastFailureWasBusy() true. It should then check that a plain SQL error leaves the flag false and that columns() reports declared types, including an empty one.